The LED time correction gives wrong results in a few places. A row whose recorded PC time is blank or not a number is read as 00:00:00. That drags the fitted line by hours, and it can look like a pass through midnight that moves every later row by a day. The estimated error is not in seconds. The offset box labelled "msec" shows seconds. A negative seconds cell is written with a stray leading "0", so it cannot be read back. Please fix all four so that the correction and its displays can be trusted.

Today `FitRecordedPcTime` takes every row with a frame record and uses `RecordedPcTime` on it. It does not check that fields 8, 9 and 10 parse, so a blank or garbled cell becomes a time near zero. That is bad twice over. The point lies hours off the line. It also falls more than 43200 s below the previous y, so the midnight rule adds 86400 to `day`, and every later row is shifted by a day. I will add a small helper that parses the hour and minute as int32 and the seconds as long double, and returns nothing if any of them fails. A failing row is then skipped and counted, just as rows beyond the last frame are counted in `beyond`. The count goes into its own warning: "N rows have no readable recorded PC time and take no part in the time correction." I am not making the unreadable rows fatal. A few bad cells should not throw away an otherwise good recording.

Skipping rows raises an edge case: there may be too few points left for a line. I will return the unfitted result as soon as `xs` holds fewer than two points. Because of where that return sits, none of the warnings are produced in that case. A test should show that a table with only row 0 readable gives `Fitted` false and leaves `s.PcTimeFitted` false. The header comment on `FitRecordedPcTime` also needs to mention unreadable rows and the two-row minimum.

In `FitLedCycle` the error estimate has two faults. First, it multiplies the drift by sigma²/a² and by the bracket without a square root. That is a variance in cycles squared times seconds per cycle, which is not seconds. The standard error of the zero crossing is (sigma/|a|)·sqrt(1 + 1/m + ȳ²/(a²·Skk)), and multiplying that by |drift| gives seconds. Second, `spread` is built by looping k from `lower` to `upper` over (k − p0)/n_frames. Those values are not the cycles the line was fitted on, so it is not Skk in the same units as `u_mean`. I will sum (u_mean − k)² over `ks`, which are probably the cycle values that entered the fit; I will confirm that before relying on it. The guards for zero slope, zero spread and zero drift stay as they are. A test should compare `Error` and the text of `Edit27` with independent polyfit values for a couple of cycle signals.

`Edit19` is labelled "msec" but is formatted from `LedTimeOffset` in seconds. `Edit28` already scales by 1000, so `Edit19` should do the same. `Edit18` stays in seconds. For the synthetic table, `Edit19` should then read "-312.5975424msec". The window test that expected "-0.3125975msec" has to be updated too.

`LedSecondsField` pads with a "0" whenever the formatted text is not seven characters long. The aim is to turn one integer digit into two, but a negative value such as "-12.3456" is also not seven characters long, so it becomes "0-12.3456". The padding should happen only when the text is six characters long, which is the single-digit case. I will not try to handle negative single-digit values specially. The cell only needs to stay parseable, and other lengths pass through unchanged.

The tests should pin down each fix. For the PC time fit, blank all three time fields on one row, write "1O.5" into the seconds of another, and check the slope and intercept against a reference fit made without those two rows. Exactly one warning should come out, with the text above. Both existing reference cases, including the one through midnight, should also check the millisecond display strings.